The desktop tests can't show what the player does when no sound output exists at all. Today the test helpers only hide the sound server by pointing clients at a dead PulseAudio address, so the engine falls back to ALSA. PipeWire isn't hidden, and a test has no way to bring a real sound server up part-way through. I want to cover the case where no device exists when a station is chosen. The player should report that it isn't playing and should leave the station alone. Once a sound server appears, playback should start by itself. Each test needs its own isolated server that never touches the desktop's.

Right now the test support code launches children with ChildProcess::start, which takes only a program and its arguments. Every child inherits this process's environment. The ALSA preparation writes its own config, sets ALSA_CONFIG_PATH and points PULSE_SERVER at 127.0.0.1:1, so nothing answers and the engine moves on to ALSA. Nothing stops a PipeWire client from finding the desktop's daemon. There is also no helper that runs a sound server the test controls. So the scenario "no device now, a device later" can't be exercised.

First I'll give ChildProcess::start an optional QProcessEnvironment. When it is empty, nothing changes and the child inherits as before. When it is not empty, I call setProcessEnvironment before start. A defaulted parameter keeps every existing caller compiling. Mutating this process's environment with qputenv isn't a good fit here, because the server needs runtime and state paths that the test program itself must not see. Alongside that, the ALSA setup also sets PIPEWIRE_REMOTE to a name that can't exist, so the PipeWire path fails as well as the Pulse one.

Next is a PulseServer helper that owns a QTemporaryDir. It creates runtime and state subfolders and restricts runtime to owner read, write and execute. PulseAudio is likely to reject a runtime dir that others can reach. It runs pulseaudio with -n so the user's default.pa and desktop config never load. It also uses --daemonize=no so ChildProcess keeps the PID and can stop it, plus --exit-idle-time=-1, no pid file, and logging to stderr, which ChildProcess already discards. It loads exactly two modules: the native protocol on a socket inside the temp dir with anonymous auth, and a null sink named kelvaro_null. The child's environment is a copy of the system one with PULSE_RUNTIME_PATH and PULSE_STATE_PATH pointed at the private folders and PULSE_SERVER removed. The server must not inherit the dead address the test sets elsewhere.

The socket path is fixed by the temp dir, so address() returns "unix:" plus that path before the server exists. The test can hand that address to the player first and start the server later. That is the whole point of the scenario. start() polls every 100 ms for up to 30 seconds. It gives up early if the process dies, and counts the server as ready only when the socket file exists and a pactl info call succeeds. The file existing is not enough, since the server may not be accepting yet.

The pactl wrapper always passes -s with the address, discards stderr, waits up to 15 seconds, and counts anything but a normal exit with code 0 as failure. On top of it sit three helpers. removeSinks reads the short module list and unloads each module-null-sink, which leaves a server with nothing to play on. addSink reloads the null sink under the same name. playingStreams counts non-empty lines of the short sink-inputs list and returns -1 when pactl fails. That way "server gone" can't be confused with "zero streams". Empty output needs care: splitting an empty trimmed buffer would give one element, so I check for empty first.

The desktop test should pin down the following. With an empty ALSA config, PULSE_SERVER pointing at the not-yet-started server and a bogus PIPEWIRE_REMOTE, choosing a station shows the caption and fetches the stream once. Over the following seconds the status stays Stopped and there is no second request. After pulse.start(), the status becomes Playing, exactly one sink input appears, and the stream is requested a second time.